When the transport cannot deliver a job's print data, or refuses the end of a job because the data before it never arrived, the print engine still ends the job as if the printer had received everything. It should instead cancel the job, and report the failed send to its caller. Maintenance tasks such as cleaning and alignment can then report failure rather than claiming success for a job that never printed.

The engine passes print data and the end of a job through to its comm layer. It probably ignores what those calls return and moves from the running state back to Idle when EndJob is called. That matters now because the NPA client reports an end of job it could not send, for example with kCommNotSent, instead of retrying it, and the blast tasks judge success by the state the engine leaves behind. I want a nonzero result from the comm's send to make the engine's SendPrintData answer the cancel value, 3, and mark the job cancelled. I also want a nonzero result from the comm's EndJob to leave the job in Cancel rather than Idle. Checking only the send result would not be enough, because a refused end of job is its own way for the job to go missing.

A job that is already cancelled must not be reset to Idle by a later EndJob whose own result is 0. The test should cover three cases with a scripted comm: data refused, end of job refused, and both delivered. Each case checks the SendPrintData answer, and both GetCurrentState (2 or 0) and CurrentState (Cancel or Idle) after EndJob.